The history window has no way to show when a ride passed the ticket gates, although the card's gate log holds those times for its most recent passages. Commuters filing travel claims want the entry and exit times next to each ride, in the saved CSV, and filled into the claim form. The time column should be off by default so the list stays as it is. When the user turns it on, its visibility and width should be remembered across sessions, kept apart from the ordinary column widths the way the purpose column already is.

The window already has one column that is stored on its own terms, the purpose column. Its width and shown state go under the Claims keys, and the shared Trfc/colN widths stay untouched. The test file reads that column through a helper, purposeOf, which walks the history model, finds the row whose serial matches and returns its text. That helper is tied to PurposeColumn. A new time column needs the same lookup for another index. I'll generalise it to cellOf, which takes the column. I'll keep purposeOf as a thin inline wrapper so the existing tests that call it stay as they are.

The card keeps only its last three gate passages, so the times can only attach to the newest rides. The new test builds a commuter card with three gate blocks on one day: an exit at 08:31, an entry at 18:05 and an exit at 18:40. The expected result is that ride 40, the newest, shows "18:05–18:40" joined by an en dash. The morning ride gets only its exit, because its entry has already scrolled off the log. Every other ride shows nothing. That asymmetric case matters most, because a naive pairing would either drop the lone exit or attach it to the wrong ride.

For the window, the test pins down the default. The column is hidden, and the TimeColumnView action is unchecked, yet the model already holds the text. Triggering the command shows the column. I then resize it to 97 so that persistence can be checked later.

The export must carry the times as two separate fields, entry then exit, after the existing trailing boolean. So the newest ride ends in ",false,18:05,18:40", the morning ride in ",false,,08:31", and rides without taps leave both fields empty. I'll count the empty-pair lines on this card (12) to make sure no stray times land on other rides. For the claim form, I'll switch to all entries and check that the last line of the last month is serial 40, with entryTime 18:05 and exitTime 18:40 as TapTime values.

Persistence follows the purpose column's pattern rather than the generic column-width storage. The pane gains shared helpers for restoring and saving a column of its own. The time column gets GateTimes/timeColumnWidth and GateTimes/timeColumnShown. Its shown state defaults to false, where the purpose column defaults to true. Its fallback width is the wider of "00:00–00:00" in the view font and the header's size hint for the column, plus two average character widths. After closing the window, the test expects width 97 and shown 1 in the ini file. It also expects that Trfc/col7 and Trfc/col8 were never written. Those are probably the indices of the purpose and time columns, now that the model has nine columns, so this guards against the generic column fitter also saving them. Reopening a window must show the column at 97 with the action checked.

Alongside this, the model tests need their column count raised from 8 to 9 and a check of the "時刻" heading. The model itself needs a way to take the matched gate times and report a single dataChanged over the time column. The benchmarks that seed realistic gate taps need the same gate-history support helpers. How the window obtains the gate log and matches it against records, and how the CSV writer and claim form read the times, still needs checking against the rest of the code. The test assumes the matching happens on readCard.